The decimal separator is kept as a bare choice number that every output path turns into a character on its own, and the column separator is misleadingly called a channel separator. Each conversion should carry its own separator characters and not depend on process-wide number formatting.

Today TOptions holds DecimalSeparatorIndex as an int, and each consumer repeats the mapping "0 means comma, otherwise point": Duration, FactsText and FactsJson all do it. That ties the meaning of the option to the order of the parser's choice list. ChannelSeparator also separates the index and time columns, not only channels, so the name is wrong. I also want the converter to take its separator from the job rather than from anything process-wide. The engine probably does that today, but I still need to check.

I will store the character itself: DecimalSeparator, defaulting to '.' as the old default index 1 did, and ColumnSeparator. The parser resolves named values from a table at parse time, so no consumer keeps a mapping. I considered keeping the index behind a helper, but that still spreads the choice order around.

I will also declare LineOptionsOf to build the engine's TLineOptions from TOptions. Its lifetime note says Options must outlive the result, which suggests the result refers into them. Every user of the old fields has to follow the rename, including the header line, the reduced row writer and the info output.

Tests should pin down the following:
- A comma choice yields ',' in the time column, in millivolt values and in the info durations.
- The default stays '.'.
- Each named column separator maps to the right character.
- An unknown name is still a usage error.